On a slow line, a gyro read that has already timed out once and gone out again gives up after its second time-out. It does this even while the device is still answering earlier requests. The reply is merely queued behind those, so the user gets a false time-out box. The press should keep waiting while the line is visibly answering.

Today ReadTimedOut does one of two things. If no retry is pending, it resends via SendAfterTimeOut, sets retryPending and restarts the read timer. If a retry is already pending, it returns PressEnd::TimedOut at once. So the second time-out always ends the press. On a slow line the replies come in order, and ours can still be queued behind replies owed to earlier sends, which a long dead spell can leave many of. Ending then shows a time-out box although the device answers.

I want the first time-out to behave as before. At a later time-out, the press should end only if the line has gone silent. Otherwise the read timer restarts and the press stays NotYet. I'd rather not just allow more retries, because that would add more owed replies. The reply check lives in a LineStillAnswers() helper in DeviceLink, and it needs a cap: the header describes a limit of kReadTimeOutsAfterReply read time-outs after the later of the press and the last whole reply. That keeps a chattering line from holding a press forever. The comment above ReadTimedOut needs the new rule. Tests should pin three things: a pending retry keeps waiting while whole replies arrive; it times out once the line is silent; and the cap ends it despite continued replies.